When the notes' settings file sits in a folder that Syncthing, Nextcloud, ownCloud or Dropbox keeps in step between two computers, edits made on both leave the tool's conflict copy beside the store. Today the program reads only its own file, so whatever the other machine changed is lost or left unused. Both machines should end up with the same notes: every note added on either side, deletions and edits carried over, each machine keeping its own window places, and an alarm never ringing twice. Stores written by older versions must keep working.

Right now a note is just its record: fields joined by a separator and written by Persistence::writeNotes into the "Lembretes" section under keys renumbered from 0. Nothing identifies a note across saves, nothing records which machine changed what, and a deleted note simply disappears. With only that, when a sync tool puts two diverging copies of the store side by side, I can't tell whether a missing note was deleted on one side or added on the other, or which of two different texts came later.

Matching notes by text or by position is the obvious shortcut. Position fails because keys are renumbered on every write. Text fails because text is what people edit. So each note gets a stable identity, a version counted per machine, and a record of which machine made the latest change to each field. Deletions are kept for a while with their version and date, so a deleted note isn't revived by a stale copy. They are kept for months, not forever: five months on, a deletion still holds, and by seven months it is dropped. A machine needs a short id that stays the same. It has to live outside the folder the sync tool carries, or both machines would end up sharing it, so I put it under the XDG state directory in a file named machine.

Merging works field by field. Different fields of one note combine freely. When both machines change the text, whole-record last-writer-wins would lose someone's typing. Instead the later change keeps the note, with the machine name breaking ties so both sides choose alike, and the other text becomes a separate note placed a little lower. That copy carries no alarm, so it can't ring a second time. An edit beats a deletion on the other side, but a move does not. Top, left, width and height belong to each machine and are never merged. An alarm that rang on one side merges cleanly with a text edit on the other, and a newly set reminder wins over a ring.

Old stores are the delicate part. A file with no identities means each side invents its own, so the merge must still match up notes. An older version that rewrites "Lembretes" can leave identities attached to the wrong slots. Those must not attach to another note, and they must not bring back what that version deleted. Damaged records go to a set-aside list and are kept across the merge. Conflict copies need recognising by name for each tool, including Dropbox's localised wording. The store itself, its lock, the lock's own conflict copy, temporary files and other programs' copies must be left alone.

The automatic-save test in the desktop test file probably has to drop its "typed" and "moved" rows. Those changes should now be saved on their own during the desktop run, so that test no longer has to check them.

The tests check several things. A table of paired edits gives expected notes and conflict counts, each run again from an old-format store. Merging the other way gives identical agreed state. Re-merging the result with either side changes nothing and reports no conflicts. Two hundred seeded random histories with occasional syncs converge and lose no text that wasn't typed over or deleted. A store-file round trip covers odd characters, tombstone expiry and per-machine places. There are also the conflict-name cases and the machine id's format, persistence and location.